The download tests check the same answer-matching situations in several places, each with its own copy of the link-reset and deposit helpers. The refused-row-under-late-double-answers case lives in the table download suite, and the deposit-on-a-repeating-9600-baud-line case lives in the answer matching suite. This makes it hard to see what is covered, and easy for the copies to drift apart. Each concern should be tested in one place. The answer matching suite should cover rows never being done on another row's answer. Deposits being taken only once belong with the deposit intent tests.

The answer matching suite opens by promising two things: a row is never done on another row's answer, and money never goes twice. The second promise is carried by a single test, ARefusedDepositChangeIsNotDoneAndNoChangeIsTakenTwice. It sets up ext 7 and ext 9 changes, delays every answer 30 ms, repeats each one 15–40 ms later, and refuses ext 7's frame with a rule whose count is -1. It runs on each line in kLines, then clears the rules and downloads again. The deposit intent suite already has AJitteryRepeatingLineBooksOnlyWhatTheSwitchTook, which checks the same property on jittery repeating lines with a lost or refused ext 7 frame. So the deposit guarantee is spread over two suites, and each uses its own helper to read the switch's deposit.

The refused-row property has a similar split. ARefusedRowStaysPendingWhateverTheLineRepeats here runs a kinds table of repeat patterns. Meanwhile the table download suite has its own test, with spacings of 15/15, 30/30, 50/50 and 15/50 ms behind a 30 ms late answer. That test has its own afresh() helper, which repeats the ResetLink plus g_NoAnswerCount reset that freshLine() does here, and also clears the tables.

I want each property tested once, in the suite whose name says it. The four echoed spacings become rows of the kinds table: 30 ms late, probability 1.0, again 15, 30, 50 or 15–50 ms after, with the last field at 0 like the existing 160–200 ms row. The table download test and its afresh() helper can then go. Before I delete it, I need to confirm two things. First, that this loop's timing setup matches the old setEchoedAcks(30, lo, hi) behaviour, a repeat landing around when the next row goes out. Second, that the loop covers the Extension table as well as ExtraHead, since the old test checked both. I am widening the test comment to describe the echo case.

The deposit case moves the other way. I drop the test here, along with "money never goes twice" from the header. The intent suite gains a 9600 baud line with 30 ms late answers repeated 15–40 ms later and a Status03 refusal. That suite's own assertions cover what the removed test checked: what the switch took is booked, the rest stays pending, and the next download sends it once. One difference is that there the refusal happens once, not forever, so the refused-then-accepted sequence comes through that test's next download. A paced line has to be met afresh, so that test needs the same link reset.

That reset is why I move it into the shared fixture as freshLink(), doing ResetLink and zeroing g_NoAnswerCount. freshLine() here then sets the baud, clears the rules and calls freshLink(). It no longer has its own copy. Table clearing stays with the callers that need it. For the same reason, the deposit reader and the change counter move to shared functions, depositAt and depositChangesIn, and the intent suite's changesSent calls the latter.

The tests should show that, on every line and kind, including the four new echoed ones, the refused row keeps its pending mark, the table fails, and no row is done unless the switch holds it. The new paced line in the intent suite must fail the first download and book only what reached the switch.